Any peer on the wire can send a properties message to one of the emulated device's processes and change its settings, including the folders its file transfers serve. A peer can therefore point file deletions outside the device's library folder, and the process may also write its properties out to a file in the working directory. The device's processes should accept only the unique device name a peer hands them, ignore every other property, and keep deletions inside the library folder.

Today EmulatorProcess sets its VFTP folders to the device's transfer folder in its constructor. It then probably relies on the framework's default handling of Properties.set, Properties.init and Properties.chain. That default accepts whatever keys arrive, so a peer can replace VFTP.folders with "." and file references that climb out of the library can then resolve. The test's expectation that no Library.prp appears suggests the default handler also persists properties to a file, which the emulated device has no business doing.

I'll register one handler of the device's own for all three property commands. Only Properties.set may carry a value in, and only the unique device name key is taken, because the router hands clients that name. Every other key, and every key on init or chain, is refused and logged at Notice with the process name, the key and the command. The handler returns false once anything is refused. I prefer this to checking paths more strictly inside the delete handler. The folders stay as the device defines them, and the same rule then covers opens as well as deletes, plus anything else that reads the property. I also won't copy the framework's property-file writing.

The test writes a track inside device/Music and a secret.txt outside the device folder, and has the peer try to widen the folders to ".". It then deletes "../secret.txt", expecting an ack with EACCES, and "vqp://u/Music/T1.mp3", expecting status 0. Each ack is awaited separately. Afterwards the track is gone, secret.txt is unchanged and Library.prp does not exist. I add cerrno for EACCES.